In the app end-to-end tests, every test hands its own artifact folder name to the driver. Each builds that name with a local helper from the gtest suite and test name, prefixed with "app_e2e/". This is boilerplate that every new test must repeat. A test that forgets it, or passes a different string, puts its screenshots in the wrong place or lets them collide with another test's. Screenshots should always land in build/artifacts/app_e2e/<Suite.Name>/ for the running test. A test should only have to create the driver, with nothing extra to get this right.

Today the test file defines a TestName() helper. It reads the current gtest test_info, joins the suite name and test name with a dot, replaces any '/' with '_', and prefixes "app_e2e/". Every test, whether parameterised (ModeWord, PlayerOption) or plain TEST(AppE2E, ...), constructs AppDriver with TestName(). AppDriver's explicit constructor takes that string and roots its artifacts under the binary dir's "/artifacts/" plus the folder it was given. So where the artifacts go really depends only on which test is running. The test only repeats the same expression each time, and the file's opening comment names only build/artifacts/app_e2e/, not the per-test subfolder.

The need is that the caller is doing work the driver can do itself. The artifact path is a property of "which gtest test is running", and AppDriver is only used inside gtest tests. I'll move the naming into the driver. A no-argument constructor will compute the folder as the binary dir plus "/artifacts/app_e2e/" plus the Suite.Name of the current test. This removes the duplication and the chance of a mismatched folder.

An alternative the code suggests is to keep the string parameter and give it a default, or keep TestName() in a shared header. A default argument would still let callers pass odd folders, and a shared helper still leaves every call site spelling it out. A header-only helper would also make every includer depend on gtest. Putting TestName() in an anonymous namespace in the driver's source keeps it private. The driver source must include <gtest/gtest.h>, which is fine since it is test-only code. The header comment changes to say artifacts go to build/artifacts/app_e2e/<the test>/. The "app_e2e/" prefix moves out of the helper and into the constructor's path. The constructor should lose `explicit`, since it now takes no arguments. I'll also drop the driver's <QDirIterator> include at the same time. Any other code that uses it needs a look first.

Edge cases: parameterised tests have names like "Row/LeavesOneFile.../0" with slashes. These must stay flattened to '_' so each row is one folder and not nested directories, and the moved helper keeps that replace. current_test_info() returns null outside a running test. Constructing an AppDriver outside a test would then crash, so the driver now strictly assumes it lives inside a test body. Every current use is inside TEST or TEST_P bodies, so that holds. I'll note it in the helper's comment rather than guard it.

The other change in the test file is mechanical. Delete the local TestName(), replace every `AppDriver app(TestName())` with `AppDriver app;`, and update the top comment to say screenshots sit under build/artifacts/app_e2e/<test>/. Any other test sources that construct AppDriver with a string will stop compiling, which is a useful signal. I should grep for them.

For checking, the existing suite doubles as the test. After a run, build/artifacts/app_e2e/ should hold one directory per case, named Suite.Name with parameter rows flattened. Screenshots like "start" should appear in the directory of the test that took them, matching what the old explicit names produced, so nothing downstream that reads those paths breaks.